When there is no modem, or its AT channel is closed, the daemon's command server refuses every web-page request as long as the modem has not finished initialising. The status pages then get nothing, although they could get the known state at once, since every send fails immediately without a channel. Separately, a client that sends requests but never reads the answers can block the daemon's event loop in a write indefinitely. The pages should get what is known without a modem, and a non-reading peer should lose its connection rather than stall the daemon.

Right now perform() refuses every command except SETSIM whenever at_ready is 0. The purpose was to keep a page's command from waiting out the 30-second time-out on a modem that has just been opened and does not listen yet, which would power-cycle it again and again while a browser polls. But at_ready is also 0 when there is no modem at all, or when the channel has closed. In those states a send fails at once with AT_FAIL_CLOSED, so there is nothing to guard against. Refusing there only withholds the known state from the pages. I'll narrow the guard with a small helper, modem_setting_up(), that is true only when at_ready is 0 and at_is_open() reports the channel open. at_is_open() is a new channel query that takes the command lock, so it can be called from any thread. SETSIM keeps its exemption.

The second problem is the answer's write. ril_cmd_data_callback calls socket_write_size on a blocking connection. A peer that keeps sending requests and never reads fills the socket buffer, and the event loop then blocks in write. I'll make accepted connections O_NONBLOCK and write with a deadline through socket_write_size_within, using CMD_WRITE_LIMIT_MS. On a time-out or any other failure the stream is out of step, so the connection is closed, which this callback already does on failure. Making the fd non-blocking means reads can now return EAGAIN, so socket_read_size has to retry on EAGAIN/EWOULDBLOCK as well as EINTR.

A test should start the daemon with no modem and check that GETHOMEINFO and GETSIMINFO return the known defaults. It should then flood one connection with requests without reading, confirm that another client still gets answers, and check that the flooding peer eventually sees its connection closed.